The spline evaluation source and the spline tests have formatting that does not match the project's formatter. There are hand-aligned continuation lines and over-long argument lists. Reformat them to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In RdSpline::evaluate, the continuation of the `weights` expression is hand-aligned under the start of the right-hand side. It sits far to the right of the block rather than using a normal continuation indent. The tests have similar issues. The initializer list in the range-for is too long. The `w` declaration is manually aligned. The `jacobianMatches` calls pack the first argument onto the opening line, and one lambda body runs past the column limit. The formatter probably rewrites all of this, so I'll apply its layout.

I'll only move whitespace and line breaks. Token order, the `inv_spacing_powers_[Derivative] * blending * basis` product and every test lambda stay exactly as they are. Hand-tuning alignment instead would just drift again on the next formatter run. No new test is needed. The existing finite-difference and blending-weight tests should still build and pass unchanged, and that confirms nothing semantic moved.